The socket control that mimics the classic Winsock control moves only plain TCP. Nothing on the wire can be encrypted, and a listener raises a connection request for any peer that reaches the port. We want the control to be able to speak TLS both when it connects and when it accepts. An outgoing connection should count as connected only after its handshake finishes. A listener should raise its request only for peers whose handshake succeeded and whose address is on an allowed-clients list. Peers that are turned away should be reported with the reason, and handshake failures should produce a clear error.

Today connect() creates a plain QTcpSocket and listen() a plain QTcpServer. attach() marks the control Connected on QTcpSocket::connected, and onPending() gives every pending connection a request id and raises connectionRequest at once. No step checks who the peer is or secures the stream. The header will carry a shared TlsContext pointer, an AddressList of allowed clients and a handshake timeout, so the socket layer has to honour all three.

On the outgoing side, when tls is set I create a QSslSocket, give it the context's configuration and use connectToHostEncrypted with the host name. That way the certificate is checked against the name the caller used. The Connect event moves from TCP connected to QSslSocket::encrypted. That is why attach() needs a handshakeAhead flag. Accepted sockets still attach the old way, because their handshake is already done by then. A single-shot timer starts on the TCP connect and is stopped on encrypted. If it fires, handshakeTimedOut() aborts the socket and raises kErrTls with the limit rounded up to seconds. It also checks that socket_ is still the same socket, so a stale timer does nothing. sslErrors get joined without duplicates into tlsErrors_, so the error that follows can say which certificate problem occurred instead of giving a generic message.

onSocketError needs care. A RemoteHostClosedError during the handshake is not a normal close: the peer rejected us. So when the socket is TLS, not yet Connected and not encrypted, I report kErrTls with a handshake message rather than calling onPeerClosed. The Ssl* socket errors map to the new kErrTls number, and describeError gets text for it.

On the listening side, QTcpServer creates plain sockets, so I subclass it. incomingConnection then wraps the descriptor in a QSslSocket, and I use that subclass only when tls is set. The other approach would be to hand plain sockets to the owner and upgrade them later. But the request must mean "already secure", so onPending first checks allowedClients against the peer address, before any byte is read. Refused peers are aborted and reported through the new refused event with IP, port and reason. Admitted TLS peers go into handshakes_, each with its own named "handshake" timer and certificate-error capture. endHandshake is idempotent: it looks the socket up in handshakes_, disconnects the signals, deletes the timer, and then either offers the socket (the old request/auto-refuse logic moved into offer()) or refuses it. close() must also abort any handshakes still in progress, or they would outlive the control.

bytesToSend should include encryptedBytesToWrite for TLS sockets, since bytes waiting inside the TLS layer are still unsent.

Several edge cases need tests. A refused address must never produce a connectionRequest. An incoming handshake that times out must be reported as refused with the timeout text. A handshake failure on connect must give kErrTls and no Connect event. A peer that closes mid-handshake must give the "peer closed" message rather than a Close event. A certificate name mismatch must report the joined certificate errors. A request that is not accepted during the event must still be dropped, and close() during a handshake must clear it. The session code that uses the control will also need to set tls and allowedClients and handle refused. That part is probably done elsewhere.